When the command-line read-out is pointed at a drive of a different family than the one configured, it fails with a bare exception or decode message. It should say which family the drive answers as and tell the user to choose it with --family, naming that option's value.

ReadDriveToEds builds a HeadlessReadOut and hands it the family, the port baud and the exchange settings. The sequencer now probes which family the drive answers as whenever identification fails before any parameter has been read. For that, the read-out settings gain a fourth member: a callback that turns a family into advice on where to choose it. The GUI passes a lambda pointing to Tools > VFD Type. The CLI has to supply its own, and the advice should name what the user types, so it says "use --family " followed by the option value.

I take that value from FamilyOptionName in cli_options rather than from the display name, so it always matches what ParseFamily accepts; both read one table kept in DriveFamily order. That means including cli/cli_options.h here. The lambda holds no state and captures nothing. A test should check that a hlw620 drive read as velko reports "use --family hlw620".